When the Color Adjust or Effects dialog opens, keyboard focus does not start on the first field of the page shown, so the user has to click before typing a value. The dialog should open, every time, with the focus on that first field and its text selected, so that typing replaces the value at once. Enter should accept the dialog and Esc should cancel it, without mouse work.

The dialog probably leaves focus wherever Qt's default focus chain puts it, such as the tab bar or a button, instead of on the page's first track edit. That breaks the keyboard flow: typed digits do not reach the edit, and Enter may not reach the default button the way the user expects. I'll give focus, with the text fully selected, to the first field of the current page each time the dialog is shown, not only when it is built. That matters because every command opens a new dialog, and a page switch or a repeated opening must not lose the focus. The JPEG/PNG parameters dialog needs the same treatment, and its tests check it the same way.

The test drives the real path through ShowEffectsDialog with kColourPages and a custom Run. It shows the dialog and checks that focusWidget() is TrackEdit(ppContrast, 0) and that selectedText() equals text(). It then types "20" into the focused widget and presses Esc the first time and Return the second. It runs two rounds so that a second, fresh dialog is covered too. Esc must return false and Return true, and UndoCount must end at 1, which proves only the accepted round changed the picture. QTest is needed for the key clicks.